The PAM module's auth step returns PAM_AUTH_ERR both for a user the domain does not hold and for a wrong password. That is deliberate, so the two cost the same and look the same. A stack that wants to branch on an unknown user, for example with user_unknown=ignore to fall through to another module, has nothing to branch on. Admins should be able to opt in, by a module argument named user_unknown, to getting PAM_USER_UNKNOWN for an unknown or empty user name. The default stays as it is, and the opt-in answer must come after the same work as any refusal.

Today authenticateUser answers PAM_AUTH_ERR in two places. The first is when pam_get_user yields a null or empty name. The second is when the library's authenticate throws AuthBackendError with kAuthenticationFailed. The library collapses an unknown user and a wrong password into that single error, and costs them the same. So the module cannot tell the two apart from the exception alone. I need a user_unknown option in ModuleOptions, parsed with the other flags, and a small helper that maps an unknown user to PAM_USER_UNKNOWN when the option is set and to PAM_AUTH_ERR otherwise. The empty-name early return uses that helper.

For the failed-authentication case, I could look the user up before calling authenticate. That would let a caller time the lookup and skip the equalised work. Instead I ask db.findUser(user) only inside the catch, after the refusal has already cost what any refusal costs. I ask only when userUnknown is set, so without the option nothing changes, not even an extra query. A wrong password for a real user still gets PAM_AUTH_ERR, because findUser finds the user. The empty-name case returns before any password is asked for, which is how it already behaved. Only the code it returns changes.

The header comment should explain the opt-in. The options file's comment needs the new argument and what a stack would do with it. Tests go in the authentication rows with a service built on user_unknown. They should pin down four results: an unknown name gives PAM_USER_UNKNOWN, an empty name gives PAM_USER_UNKNOWN, a wrong password for ada still gives PAM_AUTH_ERR, and the right password gives PAM_SUCCESS.